Once the catalogue is loaded, only the parsed entries remain. The original text of each built-in row is gone, so nothing can look up the exact row that filled a given family and index. We need each cell's unparsed row text available by its grid position, with unused cells left blank. Tests should check that the rows land in the right places.

Today LoadCatalogue resets StyleCatalogue and passes every row from BuiltInRows() straight to ApplyCatalogueRow. Only the parsed grid is kept. The test checks that BuiltInRows() has 268 entries, but it cannot check which text ended up in which cell. I will add a global array of string_views with kFamilies * kStylesPerFamily slots. LoadCatalogue clears it, splits each row, and when it has eight fields, parses fields 3 and 4 as family and index. If IsCatalogueCell accepts them, the row goes into slot family * 64 + index. The grid is then built from that array rather than from the raw list. This keeps one place where a row is matched to its cell. A row that fails these checks is left out of both. Since the views point into BuiltInRows, that storage probably has to stay alive for the whole program; I still need to check that.

The test moves from counting BuiltInRows() to checking slots directly. It compares a few known rows exactly, including the metronome row in slot 0 and rows in families 1, 3 and 5. It checks that an unused slot in family 1 and every slot from 12*64 up to 16*64 are empty. It counts 268 filled slots in total, which also shows that no two rows collide on the same cell. The header comment explains the slot layout.